When a scripted test goes wrong inside a semi-modeless dialog's own loop, the test hangs today. A typical case is a refused OK whose message box has no answer queued. The dialog's loop ignores the close request that an empty wait returns. Such a test should fail once, with a clear message naming the dialog, and then end. The dialog's loop should end as on Cancel, leaving the data unchanged.

Right now, when KitMessageWait in test mode finds no message and no scripted step left, it fails the test and hands back a close request, as though the main window were being closed. The grid editors, like other semi-modeless dialog loops, end only on their own Cancel. So they wait again, and each wait fails again. The test never ends. The fix belongs in the queue code. When nothing can arrive, it should give back the Cancel (button 2) of the dialog whose loop is waiting. That is the semi-modeless dialog shown last that is still visible, so the dialog code has to record when each one was shown. Only the first wait in such a run should fail. Any message or step that does get taken should reset the count, so that a later stranded run counts as a new failure. For a loop that keeps waiting even after a hundred Cancels, aborting is better than spinning. With no dialog shown, the close request stays, and the testing header's documentation should describe the Cancel.

In the grid editors' tests I want to pin down the case that prompted this. I'll edit a number cell to " 12 m" and press OK with no message-box answer queued. I'll capture the failures with a fake reporter and expect exactly two. The first is the missing-answer failure. The second says "none can arrive; dialog N is cancelled", naming the editor's dialog. I'll also check that IERR is set and the sounding is left unchanged.